Clearing the MIDI grid and applying a new display event count each reset the intake's counting state by hand, with the same few lines written out twice. The two could drift apart. Any reset of the grid should return the intake to one well-defined fresh state.

Today ClearMIDIGrid and ApplyDisplayEventCount both zero m_eventCount and m_lastStartedRow, clear m_wrapped, and then call forgetUnpublished. That helper drops the m_firstWritten / m_lastWritten range and m_wrappedToTop, because an emptied grid has told its views already and may no longer hold those rows. The two callers always do both halves together, so the split has no purpose. It only leaves room for a later reset path to zero one half and forget the other.

I will fold the counter reset into the helper and rename it startAfresh, since it now means "count from the first row again" and does more than forget. The declaration in the header needs the same rename. Nothing else should change in behaviour. A test should check that after either reset, the next event lands on row zero, no wrap is reported, and no stale written range gets published.